The LZW file reader keeps track of where it is in a dictionary period with a plain unsigned integer, m_nReadState. Its meaning, 0 for period start, 1 after the first byte, 2 inside a period, lives only in a header comment. Code in Open, Read and ReadEndCode compares and assigns bare numbers, which is hard to read and easy to get wrong. The reader state should have named, type-checked values. Decoding behaviour must not change.

The reader moves through three states. Open sets m_nReadState to 0. In Read, seeing 0 means a new dictionary period is starting: it sets the state to 1, resets the dictionary, and reads the first code as a byte. Once it passes RanPastEnd it sets the state to 2 before decoding. An LZW_RESET code puts it back to 0. ReadEndCode also tests for 0 to handle the case where nothing has been decoded yet, where codes start at 9 bits. The only thing tying these numbers to their meaning is the member comment. Nothing stops a stray value or an arithmetic use.

I will replace the UINT with a scoped enum that has three values: PeriodStart, FirstByte and InPeriod. The declaration and its default initialiser move with it in the header. I prefer enum class to named integer constants. Constants would still let any UINT be assigned and compared, while a scoped enum makes the compiler reject mixing it with integers. It would also catch any remaining use of a bare number elsewhere. I keep the member name so every use site still points to the same field and the edit stays mechanical. Each mapping is direct: 0 becomes PeriodStart, 1 becomes FirstByte, 2 becomes InPeriod. Control flow does not change. I should probably search for any other reads of m_nReadState, for example in a seek or close path, since those would now fail to compile until updated.

Tests should pin down that behaviour is unchanged. A stream containing LZW_RESET should decode through a second period. ReadEndCode on a freshly opened file should still take the 9-bit path. Ordinary round trips should keep producing identical output.